When the background threads warn that the network is down or ask whether to update, the main window shows the warning or the question as a modal dialog. Until the user closes it, the rest of the application is blocked, so nobody can go on using the calculator or any other window. The wanted behaviour is that the warning and the question stay up without blocking any window. The asking thread should still wait for the user's dismissal or answer before it goes on. Any such tip that is still open should also close when the main window closes.

Today BackgroundWork::OnWindowThread queues a std::function<void()> on the window's thread with QMetaObject::invokeMethod. When `wait` is set, it blocks on a shared Completion until the call returns or the stop signal comes. WarnNetworkDown and AskToUpdate pass `wait` as true. The window-side callbacks are blocking: warnNetworkDown calls ShowTip, and askToUpdate runs CTipDlg::DoModal and returns whether the result is kIdOk. The calls only "finish" when the modal loop ends, so the whole UI is held hostage while the dialog is up. That coupling of "finished" to "the function returned" is the root problem.

A non-blocking dialog has to return at once and report later. So I'm splitting the helper in two. OnWindowThread becomes fire-and-forget. A new OnWindowThreadUntilFinished hands the call a `finished` callback that it may invoke immediately or much later, and the background thread waits on the Completion until that callback fires or stop_ is signalled. The Completion is held by shared_ptr, and the `finished` lambda captures it, because the window side may close the dialog after the thread has given up waiting on stop. An alternative is to keep the bool wait flag and poll some dialog state from the thread. That would touch Qt objects off their thread, so a callback is cleaner. In AskToUpdate the answer becomes a shared atomic<bool>, since it is written on the window thread and read on the worker. It returns true only if the wait finished and the answer was yes. A stop during the wait gives false, so no update starts.

Elsewhere, the BackgroundWindow signatures change to take `dismissed` and `answered` callbacks. CTipDlg needs a non-modal Open that reports through QDialog::finished. It must still honour the modal hook and report when skinning fails, so the callback always runs exactly once. CMainDlg opens these tips through a helper that answers kIdCancel at once when closing_ is set. It keeps QPointers to the open tips and rejects them in BeginClosing, so any waiting thread is released and nothing dangles. The tips delete themselves on finished.

A test should pin three things. While the network warning is up, another window such as the calculator stays usable. The watch does not warn again until the warning is closed. Closing the main window closes the open tip. The existing prompt-text checks through the modal hook should keep passing.